Writing a point set to a legacy VTK file ignores the requested legacy file version. For poly data, unstructured grids and structured grids, the output file comes out in the writer's default version instead of the one asked for, so consumers that need an older or specific legacy format cannot read it. Legacy output should honour the requested version for these mesh types, and it should be written in binary.

Today, write_point_set picks a writer from the extension. If that writer is a vtkDataWriter, the function calls SetFileVersion(legacy_version) on it and then uses it. For legacy output the writer is probably a generic vtkDataSetWriter, which works out the data set type at write time and builds an inner type-specific writer. That inner writer does not get the file version from the outer one, so the version I set is lost. The fix is to skip the generic writer when I can. I switch on mesh->GetDataObjectType() and make a vtkPolyDataWriter, vtkUnstructuredGridWriter or vtkStructuredGridWriter directly. For any other type I fall back to the writer I already have. Then I set binary file type and the version on whichever writer I end up with, and assign it back to writer so the rest of the function uses it. I need to include the three writer headers.

I chose this over a subclass or patching the generic writer because it is local and needs no change to VTK. Other types still go through the fallback and may still lose the version, which I accept for now. A test should write each of the three mesh types with a non-default legacy version and check the version and BINARY in the file header. It should also check the file reads back with the same points.